The mode and monitor pages speak to the screen through Win32-style calls, but the simulated display implements those calls itself: it validates flags, fills unset fields, stores results and counts contexts. Any other screen backend would have to copy all of that. I want that behaviour kept in one place above any backend, so each backend only lists modes, reports the screen and applies a change. The pages should behave the same whichever backend drives them.

This file currently holds a few helpers over IDisplay. ScreenContext takes a context from GetDC and releases it on scope exit. screenDepth multiplies the BITSPIXEL and PLANES caps. modeRequest lets EnumDisplaySettingsA fill a record for mode 0 and then sets dmFields to the three size fields. changeMode writes width, height and depth into that record and calls ChangeDisplaySettingsA. All of them assume the display object speaks the Win32 vocabulary directly, and SimulatedDisplay is what does that today. With the calls moving into a DisplaySettings class over a DisplayBackend, the context guard belongs next to that class, so I am taking ScreenContext, screenDepth, modeRequest and changeMode out of this file. Only the formatting and parsing helpers stay: resolutionText, readModeNumber and kTimes. The callers of the removed helpers still need a look. They probably move to the new layer or build their requests from it.

The new guard only releases a context it actually got, and it reads caps through itself. Code that used dc.get() must change. Tests should pin down these behaviours. A bad flag set answers DISP_CHANGE_BADFLAGS, and a null record answers DISP_CHANGE_BADMODE, without either reaching the backend. Fields left out of dmFields keep their current values. Mode 0 rereads the list. Every ApplyResult maps to its code, with Unknown giving no named code and the "Unknown return code!" text. openContexts returns to zero after a guarded query.